The editor can only enter text that Windows-1252 can hold. When someone types with a Greek, Cyrillic or other non-Western keyboard, or loads a plain UTF-8 text file, any character outside that code page is dropped or refused. What is wanted is for such characters to be kept, carried by the current font in a charset that can hold them, so the text can be edited and saved correctly. Switching input language should also take effect.

Today the header declares RtCharToUnicode, which can read any charset (those other than Windows-1252 and symbol through iconv), but nothing maps the other way. Keyboard input goes through a local AnsiChar helper that only knows Windows-1252 and returns 0 for everything else. The text reader feeds raw bytes to ProcessChar. So a typed Cyrillic letter has no byte, and UTF-8 files come in as mojibake. The font table already stores a charset per slot (GetFontIndexCharset), so the document model can hold these characters. What is missing is the encoding step and a way to pick a slot.

I am adding three members to TTextHeader. FontCharset resolves a slot's charset: an unknown charset counts as Western, except for wingdings, webdings and symbol, which count as symbol. GetFontIndexForCharset finds or adds the slot with the same name and the target charset, and returns -1 when the table is full. UnicodeToFontChars encodes one character. It takes the rest of the text as a view, so that when it has to switch charset it can favour the one holding the most of what follows, rather than jumping back and forth per letter; a Preferred charset, such as the input method's, wins first. Symbol fonts take private-use U+F020–F0FF and ASCII directly. A lead byte reads back as 0, so I am fixing that comment. Tests should cover a full table returning false, a symbol font round trip, and a mixed Greek/Latin run ending up in one slot. KeyPress, TypeText and the reader's UTF-8 path depend on this.